Changes to the goods-type tree (adding, renaming, removing or reordering types) go through without any rights check. A user who lacks the goods right can still alter the tree, while every other goods write refuses them. Type edits should obey the same goods right.

Right now GoodsTypes takes only the database, so its edit operations never see who is acting. addSibling, addChild, rename, remove and moveUp all write directly. I'll give GoodsTypes an optional session and make each of these commands check the goods right first. A missing session also raises a RuleError, which means the read-only constructor stays usable for lookups. prepareCatalogue creates the first type "新类别" automatically when the catalogue opens, with no user action. That call currently goes through addSibling, so it needs a private insert path that skips the check. Otherwise opening the window would fail for anyone without the right.

The GoodsTypeTree widget has to take the session and pass it in. GoodsManageWindow has to hand over the context's session. Existing tests that build GoodsTypes must supply a session as well.

The write-rights test table is the place to pin this down. It should get an entry showing that adding a child type is refused for a user without RightId::Goods, next to the other goods entries.